Redirect handling in the HTTP client has gaps in its tests. Nothing checks that the bearer token stays behind when a redirect goes to another port on the same host. That port is a different origin and must not receive the `Authorization` header. Nothing checks that a 307 or 308 repeats a form POST with its method, body and `Content-Type` intact, while a 301, 302 or 303 turns it into a bodiless GET. I want client tests that pin down both behaviours, so a later change to redirect handling cannot quietly break either.

The client already follows redirects and sends the configured `Token` as an `Authorization` header. It also has a test about how the redirect status affects method and body. What I can't rely on is that the "same origin" decision compares the port as well as the host. A check that looks only at the scheme and hostname would pass every current test and still leak the token to whatever listens on another port of 127.0.0.1. I still need to read the client's origin comparison. Either way, the test should fail if the port is ignored. The scheme-only case is covered separately in the TLS tests, so this file only needs the port case.

For the port test I start a second `testing::TestServer` with an `/echo` handler. The handler records whether the request carried `Authorization`. The main server answers `/to-port` with an absolute redirect to `http://127.0.0.1:<otherPort>/echo`, and the client is built from `opts()` with `Token` set. The handler runs on the server's thread, so the flag sits behind a mutex. It is a `std::optional<bool>`, which separates "the second server was never reached" from "it was reached without the header". The test asserts that the flag has a value and that the value is false. Checking that the body is "other" confirms the redirect was actually followed.

For the status test I don't want to rely on what the existing test happens to cover. The case I care about is a form POST built with `Request::Form`, because its `Content-Type` has to survive a 307 or 308 along with the body. One POST route captures the status from its path and redirects to `/echo/after` with that code. I loop over 307, 308, 301, 302 and 303, using a fresh `Client` for each case so no state carries over. Through `seen()` I check the target, method and body. For the cases that stay POST, I also check that `Content-Type` is still `application/x-www-form-urlencoded`. Every assertion is tagged with the status so a failure names its case.

If either test fails, the fix belongs in the client's redirect path, in the origin check or in how it rebuilds the follow-up request. The tests stay as they are.